Project data can be read and accepted with numbers that the project data dialog could never hold. FY at 1e300, FC at 1e308 or a concrete weight below the whole numbers pass the check today, as long as they are finite and on the right side of 0. A yes/no field such as PPV can hold infinity or 2 and is silently taken as yes. Such rows should be refused with ErrDatosNoValidos, and the message should name the field, its value and the bound it breaks. Every value the dialog itself can store, and every shipped project, must still load.

Today LeerDatosProyecto reads the first GeneralProyecto row and passes it through ComprobarDatosProyecto. That check refuses NaN and infinities and anything outside a column's interval. The only real bound on the material constants is Positivo, which runs from above 0 up to DBL_MAX. So FC, FY and ModuloAcero are held only to "not above 0", and the weights and cost factors are barely bounded at all. A yes/no column is turned into a boolean when it is read, so by the time the check runs, a stored infinity or a 2 has already become "yes". That is why the fault goes unseen: the analysis runs on a row the user never typed and could not have typed.

The fix is to bound the project data by what the dialog's fields hold, which is 0 to 9999999999. Positivo becomes above 0 and at most that maximum. D8 is held between 0 and 100. I could instead clamp or mend the values on read. But LeerDatosGuardados already exists so the dialog can mend a stored row, and the reader used by the analysis should refuse rather than guess. The yes/no fields have to be checked on the stored row, before conversion, so that 0, -1 and 1 pass and anything else is refused. The message must name the allowed set: "debe ser 0, -1 o 1".

The refusals I want pinned in ImpossibleNumbersAreRefusedByField each come with their exact message fragment. FY at 1e300 must report "debe ser mayor que 0 y a lo sumo 9999999999". FC at 1e308 and PesoAcero at 1e10 must be refused. PesoConcreto at -2147483649 is just below the 32-bit whole numbers and must be refused with the range 0 to 9999999999. D8 at 100.5 must name 0 and 100. CFormaConcreto at -0.5 must be refused. PPV at inf and DEFCOR at -inf must fail as yes/no fields. OpcionEstribos at 2 must fail too, since it would otherwise read as yes.

The other side matters just as much, because bounds that are too tight would lock users out of their own projects. A new test writes each edge value straight into GeneralProyecto inside a transaction and expects LeerDatosProyecto not to throw. The edges are FC at 0.001 and at the maximum, FY at 1 and the maximum, D8 at 0 and 100, PesoConcreto at 0 and the maximum, ModuloAcero at 1, PesoAcero and CFormaConcreto at 0, and CFormaAcero at the maximum. PPV is stored as the integer 1 and -1, since other writers store whole numbers there. DEFCOR is stored as 0.0 and OpcionEstribos as -1.0, since a double in a yes/no column must be accepted as well.

The beam columns get tighter too: NT, FMayoracion with its two decimals, LT, and XX and YY of displaced joints. So the shipped-projects test should also run ComprobarModelo on every beam it loads, which probably means including OperacionesModelo.h. That way the new bounds are shown not to reject real data. The header comment of LeerDatosProyecto and ComprobarDatosProyecto needs updating to state the new limits. The tool-level tests elsewhere should expect the same messages.